Opening a company's database takes far too long once the books grow, because every page of the file is checked each time the program starts, even when the file is exactly as the program left it. Large reports are also slow to read. Start-up should skip the full check of the big document and voucher data when nothing can have touched the file since the last clean close. A crash, a damage error met during a session, or a file changed outside the program must still bring a full check at the next opening. Reading large results should become cheaper.

Today Open registers the Jet functions, calls Schema::CheckDatabase(db) with no choice of depth, and then only turns foreign keys off. That check walks the whole file on every opening, so start-up time grows with the Bill and MoneyTable data even on a machine that closed the file cleanly a minute ago. The engine's cache also keeps its default size, and large reads copy every page into it.

I want the connection to know whether the file is "as left". At Open I ask FileStamp::IsAsLeft(path) and then FileStamp::Forget(path) straight away, before db.open(), so a crash or a failed open leaves no record and the next start does the full check. CheckDatabase gets a PageCheck argument: AllButDocumentsAndVouchers when the stamp holds, EveryPage otherwise. The small tables are still checked every time, because they are cheap. Close remembers the file only if Open succeeded, which means openPath is set, and no damage was seen. To learn about damage, NoteFailure takes the engine result code, masks it with 0xff so extended codes reduce to their primary code, and flags SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR. The code that runs statements, probably Query, still needs a look so that it actually passes failures here. Otherwise a damaged file would be stamped as clean. I keep the settings in a table run after the check: foreign_keys off as before, mmap_size of 1073741824, and cache_size of 16384 KiB, so big results are read through the map.

The schema side changes IX_MoneyBill to carry MoneySum, and that needs a version-2 upgrade step. The tests should pin down several things. Damaging a page after a clean close is caught wherever the reduced check still reaches. A file whose stamp no longer holds gets every page checked. An unclean session or a noted failure forces the full check. A v1 file upgrades keeping every row, and a failed upgrade leaves the file byte-for-byte as it was.